A request body can only be read as one whole string, so a handler that takes a large upload has to hold all of it in memory before doing anything with it. Handlers need a way to consume the body piece by piece as it arrives, with the same limit, read-failure and UTF-8 refusals as today. Callers that want the whole text should keep working unchanged.

Today the connection's BodySource interface has a single virtual, read_body, that returns the whole body as UTF-8 text or the framework's plain-text refusal, and Request::read_body just forwards to it. That means every body is collected into a single std::string. For something like saving a large picture it holds the full body at once. I want the connection to hand pieces to a callback instead. Each piece should be whole UTF-8 sequences, and the connection should keep only what has arrived rather than reserving the announced length. The refusals (over the limit, a failed read, invalid UTF-8) stay as a Response. Success becomes an empty optional.

I make read_body_pieces the only virtual, with the callback taking a string_view and returning an awaitable so the handler can do async work before the next read. Request::read_body moves out of line and becomes an append-into-a-string wrapper over it, so existing callers keep the same Result signature. The contract must say that pieces already delivered are to be dropped on refusal, because a refusal may come after some pieces went out. The Connection implementation of BodySource has to change to the new method. Tests should check that a piece never splits a multi-byte character, that invalid UTF-8 or an oversized body yields the refusal, and that read_body still returns the identical text.